The served controller accepts datagrams from any host, so a stray or malformed stream from elsewhere can reach the controller while a real client is connected. It should serve one host at a time and recognise when that host has gone: it closed its link, it fell silent too long, or its process ended and nobody listens at its address any more. Today a vanished client is only noticed through silence. That leaves the next host locked out and the model waiting before it treats the host as gone.

The UDP socket wrapper can send and receive. Its receive uses MSG_TRUNC so oversize datagrams can be refused. Nothing in it surfaces the ICMP errors the kernel gets back when an answer is sent to a port that is closed. On Linux those errors are discarded unless IP_RECVERR is set. With it set, they wait on the socket's error queue. The server, which is about to track a single client, needs that signal to tell a client whose process ended from one that is merely quiet.

So I give the socket two things: a switch that turns on IP_RECVERR, and a non-blocking call that takes one report from the error queue with recvmsg, MSG_ERRQUEUE and MSG_DONTWAIT, retrying on EINTR. A report carries a sock_extended_err in an IPPROTO_IP/IP_RECVERR control message. The address the failed datagram was sent to comes back as the message name. I only count ICMP-origin reports of type 3 (destination unreachable) as "nobody listens there". Other reports, such as local errors, are consumed and skipped, and the loop keeps draining until it finds an unreachable report or the queue is empty. A short name length means no usable address, so I skip that report too. The call is IPv4-only, matching the sockaddr_in endpoint.

In the server I enable reports on the main socket when opening it and feed unreachable endpoints to handleUnreachable. The serving loop calling this still needs a look. A test should check that a message sent to a closed local port yields that port's endpoint from takeErrorReport. It should also check that the call returns nullopt when nothing waits.